The end-to-end tests manage child processes in two different ways. The window-appearance tests use their own header with SpawnProcess and WaitForProcess. The other suites use the shared Spawn and WaitFor helpers, and each of them also repeats the same "pack a projector and check it exited cleanly" sequence. I want a single set of process helpers that every end-to-end suite uses, so that fixes to spawning, waiting or packing happen in one place and the suites cannot drift apart. Test behaviour should not change.

The window-looks fixture includes tests/e2e/projector_process.h. It starts projectors with SpawnProcess in Start, in the splash test and in the tray test, and it waits for the skinned window's close with WaitForProcess(pid, 30s). The other suites already use Spawn and WaitFor from tests/e2e/child_process.h. Two of their Pack helpers repeat the same posix_spawn of PROJECTOR_TOOL_PATH with "pack", "-o" and "--player" PROJECTOR_PATH, followed by a WaitFor and an exit-status check. One suite checks that with ExitedWithZero and kLimit. The other writes out WIFEXITED and WEXITSTATUS against kSignalLimit.

I'll make child_process the only helper. This fixture will call Spawn and WaitFor directly. The shared code gains a packing helper that returns true only when the tool exits with status 0 within 60s, plus an EndProcess that sends SIGTERM and then waits. This is better than keeping projector_process.h as a thin wrapper, because a wrapper would leave two names for the same thing. I'll also switch Spawn to posix_spawnp, so a bare program name is looked up on PATH the way the old helper probably did. Absolute paths behave as before.

The call sites stay compatible. Spawn returns -1 on failure, so Start's `pid <= 0` check and the `ASSERT_GT(pid, 0)` checks still hold. WaitFor returns an optional status and kills the child with SIGKILL on timeout, so `ASSERT_TRUE(status)` followed by WIFEXITED(*status) still reads correctly. I still need to check this fixture's teardown and its own Pack helper for other uses of the old header, and to decide whether projector_process.h can be deleted. There is no new behaviour to pin down. The check is that every end-to-end suite builds against the shared header and passes as before, including the close-button exit and tray-mode tests.